Result fields that hold long answers, such as a bank name or an IBAN, only show the start of the text. The cut-off part cannot be read without clicking into the field and scrolling. Users want to see the whole answer just by resting the mouse on the field.

SetText writes the answer into the QLineEdit and moves the cursor to position 0, so a long answer shows its beginning rather than its end. The rest stays hidden. The field has to stay compact, so I don't want to widen it or wrap it. The lightest fix is to set the field's tooltip to the same full text inside SetText. Every result field already goes through that helper, so all of them get the behaviour at once. When an answer is replaced with a shorter or empty one, the tooltip follows, so a stale value cannot linger. SetShown probably ends up calling SetText, but I still need to check that.

The IBAN test should check that the tooltip of a filled field equals the whole answer. Around the Window(true) construction in that test I set ORVELWDDX_INFO_URL and unset it right after creation. Probably the window reads that value only while it is being built. Keeping it fixed makes the window's contents predictable, and unsetting it keeps it from leaking into other tests.